Running a link command such as DeleteLinksCmd unattended on a PDF whose page tree loops back on itself should fail with exit code 1. It should report, per file, that the pages cannot be read, pass on the underlying reason, and write no output file. Users need to know why the run failed.

The test file builds documents with qpdf. Through `Run` it drives commands like DeleteLinksCmd with `--command` and `--save-as`. There is no case yet for a document whose page list itself cannot be produced. A page tree that loops is the obvious one, since qpdf raises an error containing "Loop detected" when it walks such a tree. I still need to check where the command code lists pages and how it handles that exception today. It probably escapes unhandled, or it is caught and replaced with a generic message. The fix is to catch it at the point of listing pages. The file then fails with "<name>: failed: the pages of the document cannot be read: " followed by qpdf's own text, and nothing is saved.

To produce the damaged file I want a shared helper in a DamagedPdf support header, `writePageTreeLoopPdf`, so other command tests can reuse it. The test should pin four things: exit code 1, that message prefix, the "Loop detected" detail passed through unchanged, and the absence of out.pdf.